A text label whose lines are taller than a whole page never finishes printing. On every fresh page it is asked to fit the available space, fits no line, and the report keeps breaking to new pages without end. What is wanted is that, when a page makes no progress, the rest of the memo prints in full even though it runs past the bottom, so the report finishes.

SpendMemo and PrintMemo work out how many lines fit from Space: the space left after margins, divided by lineHeight, floored at zero. PrintMemo forces at least one line on the first pass, but later passes can come out at zero lines every time. The band now treats Space of -1 as "no limit" when it sees nothing move on a fresh page. So these memo routines have to honour that value instead of doing arithmetic on it. A negative Space would produce a negative quotient, clamped to zero lines, and the loop would never end.

In SpendMemo, when Space is negative, I set fit to left on both the first-time and continuation paths. On the first-time path I also skip the early return of whole, since that compares Space - Top() against Height(). PrintMemo's stretch count becomes left, and the existing clamps still apply to it. A test should use a label with a line taller than the page. It should check that printing ends, that the overflowing remainder is printed in one go, and that ordinary non-negative spaces behave as before.